The source frame only ever lists files ending in .mbx, under a fixed "Mailboxes (*.mbx) :" caption. Unix-style mailboxes named *.mbox or with no extension cannot be picked, and neither can a mail profile whose mailboxes sit in nested folders. I want the mailbox list to offer a choice between *.mbx, Unix mailboxes, and all files. I also want an option to include subfolders, so that picking a folder extracts every mailbox beneath it into folders named after each mailbox. The choice should survive a restart and be locked during a run like the other controls.

Today the source frame ends with a plain caption, lblMailboxes reading "Mailboxes (*.mbx) :", above the MailboxList. Picking a directory calls sourceDirectoryChanged, which shows it in the list, clears selectedMailboxes_ and updates the summary. The dropped-paths message even hard-codes "(not a mailbox, *.mbx)". Nothing lets the user see a .mbox or extensionless mailbox, and folders of mailboxes are never offered as entries. That is the gap. The list's filter is fixed, so no amount of navigating helps.

I'll replace the caption with a row holding a combo box, cboMailboxPattern, and a check box, chkIncludeSubfolders, with the label "Include s&ubfolders". The combo items come from MailboxPatternLabel for Mbx, Unix and All in that order. Each item carries the enum value as its data. One changed handler, mailboxChoiceChanged, pushes both settings into the MailboxList and writes both keys to the store. It then reruns sourceDirectoryChanged on the current path. Reusing that path means a new choice behaves exactly like a new folder: the list refreshes and the selection empties, which matters because a selected entry may no longer be listed. Storing on every change, not only on exit, fits how the last source and destination folders are already kept.

Restoring needs care. Setting the combo index fires the handler, and the handler writes both keys. So if I set the pattern first, the stored subfolder flag would be overwritten with the check box's default before I read it. I read both values first, then set them. Unknown stored text has to fall back to the default: MailboxPatternFromKey should map junk to Mbx. restoreMailboxChoice must run before the saved source folder is restored so the first listing already uses the choice.

Other places have to follow. setCommandsEnabled must disable the two new controls during a run, alongside mailboxes_. runInputs must pass includeSubfolders so the run walks a selected folder. The drop message should name the active pattern through MailboxPatternText. The listing and walking logic itself lives in MailboxList and the run code, and those still need a look. Per the option's wording, a folder found under the selected one should go to a destination folder named after the mailbox, with a .sbd suffix stripped.

For listing, I expect Maildir directories, marked by a cur subfolder, to appear under every choice. Files starting with a dot should stay hidden. The .mbx match should ignore case, since B.MBX counts. The Unix choice takes .mbox and extensionless names but not Inbox.msf or notes.txt. With subfolders on, ordinary folders such as Profile also appear.

The tests should pin down each part. Captions: the combo has three items in order with index 0 current, and the check box text is "Include s&ubfolders", unchecked. A table test should cover each pattern without subfolders, and *.mbx with subfolders, against a fixed set of files, checking the selection is empty after every change. A persistence test should seed mailboxpattern "1" and includesubfolders "1", change both, expect "2" and "0", then confirm "junk" restores the default. An end-to-end test should extract Profile with its Inbox and Work.sbd/Projects into Inbox and Work/Projects. Finally, the run-locking test should count the combo and check box as part of the list controls.